Keyboard focus on the operator's window goes to the wrong place. Today every board button hands the focus back to Start after a click. This breaks paging: Space on the back or forward button pages once and then means Start. When Start is locked after the last number, the focus stays on whatever button was clicked. A second Space on Reset then asks again with Yes as the default, and Space on a paging button pages the board back. The wanted behaviour is this. Paging keeps its own button's focus. A question, a dialog or the closing notice hands the keys to Start. While Start is locked, no button has the keys until Start opens again.

At present `OnClick` calls `ReturnFocusToStart` whenever the window is not closed and the clicked button passes `IsOperatorButton`. That covers Start, both paging buttons, Reset and Setting. `ReturnFocusToStart` only sets the focus if `MayClick(Control::cmdStart)` holds. So with Start locked the focus is left wherever the click put it. That is exactly the case where Space is dangerous: Reset would ask again, with Yes as its default, and HistBack would page the board back. Paging also suffers the other way, because after one page the next Space becomes Start.

The rule I want depends on what the click did, not on which button was clicked. So `Dispatch` returns a bool saying whether the operator has just answered something. Reset and Setting always return true, since they raise a question or a dialog. Start returns whatever `cmdStart_Click` reports, which is probably true when it showed a message such as the end-of-game notice. Paging and the auxiliary commands return false, and this lets me delete `IsOperatorButton`. `ReturnFocusToStart` then calls `SetFocus(Control::cmdStart)` without the `MayClick` guard. I rely on the view's existing behaviour, which the view test "the focus returns to Start when it is enabled again" covers. Setting focus on a disabled Start then leaves no control focused, and Start picks the focus up once it is enabled. I should still check that both the Qt view and the Win32 form report no focus in that state. Dropping the guard only helps if that holds.

Once paging keeps its focus, the operator needs to see which picture button has it. The picture buttons therefore need a visible dotted rectangle in black, since an inverted rectangle hardly shows on their grey face. The audience window's start key should go through `OnClick` so that Start's locks still apply.

The test gets a new name and a focus expected for each case. Reset answered No, Setting and Reset answered Yes land on Start, while HistBack and HistForward keep their own focus. After the last number the focus must be empty even if HistBack held it beforehand. Reset answered No must keep it empty, and Reset answered Yes must bring it back to Start.